The Elements window gives no sign of which elements the checks found problems in. A user has to compare the element list against the check report by hand. Elements with findings should be marked on their designation, so problem elements stand out while the user browses or filters the table.

The model behind the Elements window holds the table, the chosen columns, the sorted row order and the filtered rows. It knows nothing about check results, so the designation column draws every element the same way. I want the model to hold an optional pointer to a findings object. The object is only forward-declared here. It is borrowed and not owned, because the findings come from the checks and are probably shared with other views. A null pointer means no marks. The contract is that the findings must outlive the model or be unset first. Mapping a designation to its mark stays inside the findings object's markOf, so the model does not do the matching itself.

The CLI's findings CSV writing is moving to a shared header and row writer. That is probably so the GUI can read the same format. Setting the findings has to refresh the designation cells. A test should check that a marked element gets its mark, that a clean element gets none, that a null pointer clears all marks, and that marks stay with the right rows after sorting and filtering.